Migration files are found by listing a directory and then read, or checked for existence, through paths the program builds again from text. Those rebuilt paths are cleaned lexically, while the system resolves things like "link/.." physically. So a file that is opened or checked can differ from the entry that was listed, whether because the path always led elsewhere or because it does by now. Reads and existence checks should reach exactly the entries that were listed. Error messages should still show the path the program displays. The Windows tests need to cover this too.

Today the host `FileSystem` interface has three separate calls. `ListDirectory(dir, entries)` lists, while `OpenForRead(path, file)` and `Exists(path)` take whole path strings. The planner lists a directory and then forms each entry's path lexically to open or query it. Nothing ties the file that gets read to the listing that named it. On POSIX, "link/.." resolves physically, so a lexically cleaned path can lead to a different place than the directory that was actually enumerated.

My plan is for listing to hand back the listed directory, and for opening and existence checks to hang off that object. Each takes the entry's own name, as the listing gave it, and the path the program shows. The name is what the host resolves. The path only appears in messages like "open PATH: description" and has to stay within the host's length limit. On failure, `ListDirectory` leaves `*entries` empty and `*directory` null.

There is a tempting alternative: keep `OpenForRead` and `Exists` on `FileSystem` and only tidy the path cleaning. That leaves the gap between the lexical and the physical view, which is the actual problem. Another option is to have the directory object build the display path itself from the name. But the caller already owns the path it shows and checks against length limits, so I pass both.

On Windows, holding the directory handle open would stop it from being renamed or deleted meanwhile. The Windows directory object therefore keeps the directory text as it was listed and joins the entry name onto that. The system resolves that joined form the same way the listing did, so it does not need the cleaned path.

Every caller in the test files has to move to the new shape. The in-memory and fake file systems need a directory object as well. The fake one should reject a name that isn't the last element of the path, which catches callers that pass mismatched pairs. The planner's uses of the old calls probably need the same rework, and I still need to check them.

For the Windows tests, I add a helper `Root()` that lists the scratch directory and returns the held directory. I change these tests:
- **Listing:** a successful listing yields a non-null directory, including for an empty directory, and every failure yields null. Failure messages still start with "open DIR: " and name the directory exactly as given.
- **Slashed root:** the scratch root written with forward slashes and a trailing separator must still be usable. Opening "0001_init.up.sql" through it reads the expected contents, and the UTF-8 subdirectory name exists.
- **Opening:** a UTF-8 file name opens through `Root()` and reads back its CRLF and euro-sign contents intact. Opening a missing name or a subdirectory fails with a message that names the displayed path.
- **Existence:** names differing only in case still exist, a subdirectory counts, and a missing name does not. A name containing a separator into a missing subdirectory is false.
- **Dropped checks:** the old checks on the root itself and on the empty string go away, because those are not entries of a listed directory.
- **Executable path:** the process test used to call `Exists` on the executable's path. It now lists the executable's parent, split at the last backslash, and asks that directory about the file name.